The local app server echoes text from requests and from failures straight to the terminal. A request path or an error message can carry control characters or line breaks, and these reach standard output unchanged. They can disturb the terminal or make one log message look like several. Everything the server prints should pass through the same filter, and values dropped into a message should stay on that message's line. Separately, any file extension the server's own table does not list is served as "text/plain", even when the system knows the right content type.

Right now `Print` takes a mutex, writes the string to stdout byte for byte and flushes. Most callers build their text with `platform::gofmt::Sprintf` and pass values in directly. That covers the app, asset and plugin-file errors, the "reading" line in `getFile`, and the translation and registry messages elsewhere. Some of these values come from the request, such as `rel` inside "invalid path " and the paths in `getFile`. So whatever bytes a client puts in a URL end up on the terminal unchanged, control characters and newlines included.

I want two layers. First, `Print` itself runs its text through `platform::table::Printable` before writing. This covers every caller, including the ones that print a constant like `kFallingBackToEnglish`. I do the filtering before taking the lock so the critical section stays just the write and flush. That filter alone is not enough, though. The format strings likely end in a newline, so I can't flatten the whole message without breaking its own layout. For that reason I'm adding a `Printf` template in the header. It passes each argument through `platform::table::PrintableLine` before `Sprintf`, so line breaks and tabs in a value show as "?" and the format's own newlines stay. I could escape at each call site instead, but that is easy to forget the next time someone adds a message. Every `Print(Sprintf(...))` in this file and in the service and run code becomes `Printf(...)`.

For content types, `detectMimeTypeForFile` keeps its order: ".json" returns "application/json" first, then the extension is lowercased, then the static map is checked. The map's entries should still win, because they pin choices like "text/css; charset=utf-8" that the system might answer differently. Only on a miss do I ask `platform::sniff::SystemTypeByExtension`, and if that returns empty I fall back to "text/plain". I'll put a short comment above the map saying our entries come first, and update the header comment to describe the full order. The ".json" check still happens before lowercasing, so ".JSON" goes through the lowercased map lookup. I should check whether the map or the system table covers that case.

There are a few edge cases. Arguments to `Printf` have to be something `PrintableLine` accepts. All current callers pass strings or error texts, but `address.port` in `Run` also goes through it, which is probably fine as a string. Names without a dot are handled before this code and are not affected. The system lookup gets the already-lowercased extension, so whatever case-handling the system table does is not relied on.

Tests should check several things. `Print` given text with an escape byte does not emit that byte raw. `Printf` with an argument containing "\n" or a tab prints "?" in its place while the format's trailing newline survives. An extension missing from the server's map but known to the system returns the system's type. A listed extension such as ".css" still returns the server's own value. An extension unknown to both still yields "text/plain".